When a track is analysed, the candidate lists for the frequency and cost of each frame are under-reserved. Room is set aside for only two entries per frame, but voiced frames typically produce around ten candidates and sometimes many more. The frame loop therefore keeps reallocating as the lists grow. The lists should be sized up front from how many frames are actually analysed, so that ordinary tracks are processed without repeated reallocation.

Right now fvtrack sets cl.count to one per frame and reserves 2*n entries in cl.freq and cl.cost. An unanalysed frame contributes one entry. A voiced, analysed frame averages about ten candidates and sometimes reaches around 35, so 2*n runs out early on speech and the vectors grow repeatedly inside the frame loop. I don't want to reserve a flat large multiple of n, because unanalysed frames only need one slot and that would waste memory on mostly silent tracks. Instead I'll count the analysed frames first. analysedf0 already decides per frame via fvframesetup, so a small helper, analysedframes, can loop over f0 and count the frames where it returns a positive value. The reservation then becomes n plus eleven per analysed frame, which is one slot per unanalysed frame plus twelve per analysed one.

This costs an extra pass of fvframesetup over the track, which should be cheap compared with the analysis itself. worklength probably scans f0 in a similar way. Rich frames can still exceed twelve, and that is fine because the vectors simply grow. When no frame is analysed, the reservation is exactly n. A test should confirm that the candidate output is unchanged and that the helper's count matches the frames the loop actually analyses.